IsRootFolder, which detects a drive root or a share's root where a wildcard operation could wipe a whole volume, is only usable inside this file today. Other code needs the same guard, so it should be reachable from outside this translation unit with its behavior unchanged.

IsRootFolder sits inside an anonymous namespace next to NT4_MAJOR_VERSION, MOVE_ASIDE_ATTEMPTS and IsNameComponent, so it has internal linkage. It treats any path shorter than 4 characters as a root. Otherwise it asks RootOfPath for the root and reports a root when that root's length is at least the path's length. Callers elsewhere that want this check would have to copy it, and that invites drift in exactly the place where a mistake could delete a volume.

I'll close the anonymous namespace right after the constants, leave IsRootFolder at file scope, and reopen the namespace before IsNameComponent. The other helpers and constants stay private. The logic itself doesn't change. A declaration has to go in a shared header, probably the one that already declares RootOfPath, and the first external caller needs wiring. I should check that no other translation unit already defines a function with the same signature, since that would now clash at link time. Tests should pin drive roots like "C:\" and a share root as true, and deeper paths under either as false.